Today the solver trusts any table file that passes its own internal checks: the header magic, the size and the FNV-1a hash. A file that passes those checks but was not written by this build can still hold wrong pruning distances, and a search over those can miss every solution. The program should use only the exact file its own build produced. It should look in more than one place, warn when a file it finds is the wrong one, and let the caller know whether the tables were loaded or computed.

Right now `load` opens the path with an ifstream. It checks the magic, the size (capped at kLargest) and the FNV-1a hash of the payload, then rebuilds the tables. `loadOrBuild` takes a single path and quietly falls back to `build()`. The FNV-1a check only catches accidental damage. A file that is self-consistent but has different contents still gets accepted. The fix I want is to compare the SHA-256 of the whole file against a digest compiled into the program at build time, probably exposed as kBuiltTablesDigest. With that in place, only the file this build wrote is believed. I'll compute the digest with OpenSSL's EVP_Digest and return it as lower-case hex. Reading goes through readRegularFile, capped at header plus kLargest, and a truncated or non-regular file is refused. After the digest matches, the existing magic, size, hash and visitTables checks still run.

`loadOrBuild` will take a list of paths and return the first one that loads. When a path exists but fails to load, it says so on stderr. Missing paths stay quiet, which I decide with symlink_status. An optional `fromFile` flag reports which way the tables came. The CLI callers need updating to pass candidate paths and the digest. The tests should check that the saved file's digest equals the built-in one, and that a cut-short file, a changed byte, a trailing byte, an empty file and a missing file are all refused.